The table printing code only works against a real QPrinter. That means the page layout cannot be checked or reused on any other paint device, such as an image in a test or a PDF preview. The goal is for the pagination, the repeated header and the title and date lines to render on any painter with a given page size and resolution. The printing path should behave the same as it does now.

Today printTableOn opens a QPainter on the printer and throws if begin fails. It reads the dpi from printer.resolution() and the page width and height from printer.pageRect in device pixels. It measures column widths with a QFontMetrics bound to the printer, and calls printer.newPage between pages. The printer is woven all through the drawing, so nothing else can drive it. I'll move the drawing into a function that takes a QPainter, a dpi, a page size in device pixels and a newPage callback, and returns the page count. I'm choosing this over taking a QPaintDevice so that the caller decides what a page break means.

Column widths then come from painter.fontMetrics() after setting the bold font, instead of metrics bound to the printer. The title and date rectangles can share one line rectangle, translated to each top. The date box gets the title's height, which probably makes no difference for a single line. printTableOn keeps the begin/throw check and now delegates to the new function. The header needs QSize and a QPainter forward declaration in place of QPoint. A test should paint onto a QImage and check the returned page count against TableLayout::pages. It should also check that newPage is called once fewer than that count, including when there are no rows and there is still a single page.